In the slot-acquiring code, the sort position of a waiter that has no ticket appears twice as a bare "\x7f" literal: once in the fast-path standing check and once as the default own name. Nothing says what the string means, and the two copies could drift apart. The value should have one named definition that explains itself. Behaviour must stay exactly the same.

Today FsSlots::acquire uses the literal "\x7f" twice. The first use asks standing() whether any ticket sorts earlier than a place behind every ticket, which decides the fast path without writing a ticket. The second use is the initial own_name, which is replaced by the ticket's filename when a ticket exists. Both uses rely on one fact: ticket names begin with digits, so "\x7f" sorts after all of them. That fact is only described in the comment near own_name, and the two copies are independent. If someone edits one, the fast-path check and the ticketless waiter's place in the queue would disagree.

I'll add a constexpr std::string_view in the anonymous namespace with a comment about the digit-prefix invariant, and use it at both places. standing() takes what looks like a string, so I wrap the view in std::string there. own_name is built from the view directly. I keep it a string_view and not a std::string constant so it costs nothing at startup. Since the value is unchanged, the existing acquire tests, both ticketless and fast-path, should still pass as they are.